With AutoSave on, each scheduling pass writes the schedule file durably on the window's thread, so the window stalls while the disk catches up. The write should happen in the background, with the latest state winning. Failures should still be reported, and saves the user asks for should still wait for their outcome. Runs must not start before their claims are on disk.

Today WriteTaskList builds the document and then either saves it through the settings writer or seals it with ProtectedBytes and calls WriteFileDurably. All of that runs on the caller's thread, and CTidewellDoc::SaveFromPass calls it after every pass. To move the disk work elsewhere, I split the store function in two. TakeSnapshot does the serialising and protecting, which touch the TaskList and the context, so they stay on the window's thread. WriteSnapshot only takes the snapshot's path, bytes and protected flag, so it can run anywhere. WriteTaskList becomes those two calls in a row, and it has to keep the same failure message for protected files. The plain path now goes through settings_lines::SaveBytes; I should check that this gives the same message that SaveToFile gave before.

The document then needs a saver with a queue. SaveFromPass queues a snapshot and clears the modified flag. A write that fails marks the list modified again, but only if it was the latest one queued. Outcomes at or below m_settledUpTo are stale and get ignored. Save, SaveBeforeRuns and Load must wait for the writes under way. Tests should cover that a stale failure does not re-mark the list, and that a protected file's failure keeps its message.